The shared application context lives in the shell namespace, so feature modules like addresses and printing depend on the shell layer just to receive it. The context should sit in the common layer, so these modules no longer reach upward into the shell.

Today the ListPrinterWindows header forward-declares AppContext inside velomar::shell. It takes shell::AppContext& in installListButton, openList and openSummary. The printing module is a lower-level feature, but it names a shell type in its public interface. The same holds for PrintWindows, frmEDIT and its ArchiveOpener alias. The context is a plain bundle of state, dialogs, session and printers that every feature module shares, so it belongs in common with DialogService and the UI helpers. Moving only the namespace and header path keeps the struct's contents as they are. That is less churn than splitting the context or threading its parts through separately.

Forward declarations must match the new namespace exactly, or the build will see two distinct AppContext types. So each header that declares it changes together: ListPrinterWindows, PrintWindows and frmEDIT. Their .cpp files swap the include to common/AppContext.h. The shell's own frmMAIN and frmOPT now qualify the type as common::AppContext. A clean build is the real test here, plus a quick check that the list and summary windows still open from the grid.